Startup is slowed by first-touch page faults on the main thread's heap. The window's textures, the renderer's buffers and the toolkit's lists all come from that heap, and on our machines every fresh 4 KiB page costs tens of microseconds. I want the main heap set up early in the process so that a sizeable region of it is backed by 2 MiB transparent huge pages where the system allows. I also want a test that confirms such a region really gets advised, so the first image reaches the screen sooner.

Right now the pool in big_buffer only handles the large frame blocks, and those get their own mappings. Everything else the main thread allocates comes out of glibc's sbrk heap, which grows in small steps, so each new page faults on its own. The plan is to call advise_main_heap from main right after process_clock::started_at(), with a 64 MiB reserve. It raises M_TOP_PAD so the heap grows once by the full reserve, and sets M_TRIM_THRESHOLD to twice the reserve so the room is not trimmed back. It then allocates a few 96 KiB blocks until sbrk(0) moves, frees them, and calls madvise(MADV_HUGEPAGE) on the page-aligned tail of the grown range. Doing this with mallopt and madvise means the real allocator keeps serving requests; a separate arena would have to route every toolkit allocation through itself.

There are edge cases to handle. Reserves above 1 GiB are refused, which keeps the top pad's int cast sane, though at exactly 1 GiB twice the reserve still overflows an int. If the heap could not grow by the full reserve, the function gives up without advising anything. M_TOP_PAD goes back to 128 KiB afterwards so later growth behaves as usual.

The test has to pin down the observable effect. After the call, /proc/self/smaps should list a mapping of at least the reserve (less a page) whose VmFlags include hg. Because the call changes how the whole process allocates, the test runs it in a forked child and checks the exit status. It skips under ASan and TSan, whose allocators replace glibc's heap, and it skips when the kernel has no transparent huge pages.